After "캡쳐" saves a device's screen into screen.bmp, the program never shows the image. To see it, the user has to open the file elsewhere, and to tap somewhere they have to work out and type the coordinates into the X and Y fields by hand. A capture should show the new image in a preview that the window menu can also open. Clicking a point in that preview should fill in X and Y, and double-clicking should tap that point as "클릭" does.

Today MainDialog::capture asks captureInto for the files and gets back one optional failure text per selected instance, which it hands to tellFailures. Nothing tells capture whether a new image actually replaced the file. A failure can be reported even after the rename succeeded, for example a later complaint about removal on the device. So the failure alone cannot decide whether to show the image. I will make captureInto return a small CaptureResult per instance, holding a landed flag and the failure. Landed is set right where the part file is renamed onto the target and no error came back. The early return for a part file in the way reports that it did not land.

The dialog gets a ScreenPreview port in MainDialogPorts, so the tests can use a fake, and a title setting defaulting to "Tapdeck". If the first instance's image landed, capture shows files.front() before any failure is told. With one device the title has no serial; with several it carries the first serial. The title is probably built by a previewTitle helper. Failures are then collected from the results and passed to tellFailures unchanged. The window menu gets a second item for the preview, and systemCommand has to claim that command's range alongside the About item's. previewPicked and previewTapped are added as entry points. Like other actions, they should be ignored while adb is busy.

The tests need to fix the order: the preview is shown before any message, it is shown only when screen.bmp really changed, and it is not shown when a part file in the way is refused. The startup log gains the new menu item. The system-command test should check which command ranges are the program's own, and that the preview command shows screen.bmp.